When a second main-window object is built while the first one is alive, it cannot register the "Fendrix" window class. The program should recognise this, ending with exit code 255 if it happens at start-up. Worse, tearing down that second object must not remove the class the first window still depends on. Today neither behaviour is pinned down or guaranteed, so a failed second construction could break the running window.

The window object registers the "Fendrix" class when it is built and unregisters it when it goes away. If a second TFrmMain is created while one already exists, the registration fails because the class already exists. The object probably does not record that failure. Its destructor then likely unregisters the class anyway and pulls it out from under the first window. I want the object to remember whether its own registration succeeded and expose that, so start-up can end with 255 when it fails. The destructor should unregister only a class this object actually registered. I prefer this to checking for the class before registering. That check could race, and it would not tell the destructor who owns the class. The start-up path and the destructor both still need a look.

The new test starts the first window and builds a second object in an inner scope. It expects that object to report no registration. After the second object is destroyed, creating a popup window of class "Fendrix" must still succeed. The test destroys that window if one is made. While I'm in this file, I'll put braces around the single-statement ifs that wrap EXPECT_EQ. The gtest macros expand to an if/else, and unbraced use invites dangling-else warnings. I'll also note why a zero bottom bound skips the height check: a combo box's own height is set by the system.